The replay test in QtVideoPlayerTest (PlaysAgainFromTheFirstFrameToTheLast) fails with only "the replay did not start at the start" or "the replay ended early". That message cannot tell a player that reported a failure apart from one that simply played too briefly. The assertion messages should say how many frames the replay showed, how long it ran, and what failure the player reported, so a flaky failure can be diagnosed from the log alone.

Today each case in the loop stops the player if needed, drains the frame collector, sets the source by URL or otherwise, expects Playing, waits for the stop, and then compares the replay's first and last frame times against the whole first play. When either check fails, the output gives only a bare sentence. It does not say whether the replay showed a handful of frames, whether it stopped almost at once, or whether `player_->failure()` holds an error. Each of those points to a different cause.

I want to time the replay with a QElapsedTimer started just before the source is set. After `frames.take()`, I build one string from `replay.count`, the elapsed milliseconds and `player_->failure()`, using QStringLiteral with arg calls, and convert it with toStdString so gtest can stream it. That needs the QElapsedTimer and `<string>` includes. I append this string to both EXPECT messages rather than adding new assertions, because the test's pass/fail behaviour should stay exactly the same and only the diagnostics should improve. The failure text goes in quotes so an empty failure shows clearly as "". The string is built once, after waitForStop succeeds, so both messages report the same snapshot.